When the daemon refuses a permission dialog that has no field for words, such as the CLI's fetch dialog, it sends its refusal words as a new prompt. Today the turn's anchor then takes that echo for another prompt's and loses track of where the turn's rows begin. The daemon's own refusal echo should count as part of the turn.

TurnAnchor works from one assumption: nothing else is typed into the CLI while the turn runs, so the echo of this turn's prompt is the latest on the screen. locate treats another prompt's echo below this one's as a sign that this turn's echo is elsewhere. That assumption breaks once refuse_dialog meets a dialog with no "Tab to amend" field. The words in kNoConsentWords go in as the next prompt and echo below ours. I'm adding note_typed, which records the echo key of each prompt the daemon sends itself, with no duplicates, in a new member typed_. TurnWait calls it before refuse_dialog.

In locate, after our echo has been seen, I trim trailing echoes that match a typed key. If the trimming leaves no echoes at all, the turn starts at row 0. I would rather filter than drop every later echo, because a real foreign prompt still has to count. Tests ask-fetch and perm-fetch should check that the model's lead and answer arrive whole after the refusal.